In the options dialog, pressing 参照 next to the download folder opens a folder chooser titled with the long instruction "ダウンロードファイル保存フォルダを指定して下さい". That reads badly as a window caption. The chooser should instead be captioned "ダウンロードフォルダの選択", with the instruction shown inside the chooser. The options dialog's own caption must stay "設定".

TBrowseFolderBox::Execute builds its QFileDialog with Title as the window caption. The options dialog passes the long instruction as Title, so that sentence becomes the caption. I am giving the box a separate Caption. When Caption is set, the dialog uses it as the window title. If Title is also set, Title becomes the LookIn label beside the folder list. When Caption is empty, the old behaviour stays: Title is the caption and no label is set. That keeps every other caller unchanged. Rewriting Title at each call site would drop the instruction text altogether, which is why I prefer the separate field. The option dialog's 参照 handler for btnSaveFolder still needs to set Caption to "ダウンロードフォルダの選択", and I need to check how it fills the box.

The test clicks btnSaveFolder and intercepts the chooser through the TFileDialogPos::AfterShow hook. It reads windowTitle and labelText(LookIn), rejects the chooser, and clears the hook afterwards. It should pin the caption, the LookIn text, and that the options dialog's title is still "設定". The check on the options dialog matters because an owner-title mix-up would change it.